When kova is killed outright, processes started from its terminal tabs can survive it. An interactive bash's background job sometimes outlives kova: it depends on whether bash passes the hang-up on before it notices its terminal is gone. A job started by a shell with job control that never forwards a hang-up always survives. Every process in every terminal session should be hung up when kova is killed, every time, whatever the shell does, and nothing extra should be left running after a normal quit. The end-to-end terminal tests should check this reliably, not by luck.

The terminal end-to-end test now has one case for a killed kova with background jobs, AKilledKovaHangsUpTheShellWhichHangsUpItsJobs. It opens a bash tab, starts a sleep in the background, sends SIGKILL to kova, and expects bash to be hung up and to hang up its job in turn. Whether the job dies depends on bash. If bash meets the end of its terminal before it forwards SIGHUP, the job lives on. That is a race, and the test can pass by luck. A shell that never forwards the hang-up at all, like the job profile's sh with job control, is not covered, and its job would be left behind every time.

So kova cannot rely on the shell. The plan is that kova starts a small companion process, a child named kova-hangup, together with the terminals. When kova dies, this process hangs up every process in the terminals' sessions itself, including jobs that sit in process groups of their own. I would rather give this work to a separate process than count on signal forwarding inside the shell: a SIGKILLed kova runs no clean-up of its own, so something that outlives it has to do the work. After a clean quit the helper has nothing left to do and should exit with kova.

For the test, kJobLine gets `set -m` so its sleep gets its own process group, and the killed-kova case opens both a bash tab and a job tab. It reads each tab's JOB: and SH: markers, then checks that kova-hangup exists as a child of kova. I find it by scanning /proc: for each numeric entry I parse the stat line, take the name between the first '(' and the last ')', and read the ppid that follows the state field. Because a race only shows up some of the time, the body runs for ten rounds. From round two on, kova is restarted and the tab strip is reattached. A SCOPED_TRACE names the round, and the loop stops at the first failure so the output stays readable.

There are some edge cases. A surviving job must not leak into later rounds or other tests, so a job still alive after the check gets SIGKILL. Once kova is gone the helper is probably reparented to the test process, since the launcher reaps inherited processes only when it waits, so a zombie has to count as gone and I reap it with a non-blocking waitpid. The quit test also gains two checks: the helper was started, and it ends after a SIGTERM stop. It gets the same reap.

Several other e2e tests are moving onto a shared kova fixture support header, and this file should move too. The settings.json writing goes to write_terminal_profiles, the keys helper command becomes kKeysShell from the renderers support, process_ended becomes the shared process_gone, and the string-based xdotool becomes a shared one that takes an argument list and returns success. The existing uses change from comparing to zero to ASSERT_TRUE. The local definitions go, and the includes change from launch.hpp to kova_e2e.hpp and renderers.hpp, plus sys/wait.h and sstream for the new code. I still need to confirm that these shared helpers behave like the local ones did, especially that process_gone treats a zombie as gone.

The test should pin down four things: every shell and every job, in both tab kinds, is gone after a SIGKILL in each of the ten rounds; the helper exists while the terminals run; the helper ends on its own both after the kill and after a clean quit; and the quit path still ends the shell and its job.